Opening a device or volume handles a path in two ways that disagree. A plain path that runs past MAX_PATH does not get the answer the system's own ANSI calls give for it, which is Error 206, the filename-too-long error. The tool should then report the same error the system's ANSI calls would. Users who want a path longer than that write it in the "\\?\" form, and that form must keep working past MAX_PATH. This matters because our errors should match what the system itself says for the same input.

Today both `Lock` and `Open` turn every path into a wide string with `Wide`, using `MultiByteToWideChar` on `CP_ACP`, and pass it to `CreateFileW`. The sharing mode is `FILE_SHARE_READ | FILE_SHARE_WRITE` and the disposition is `OPEN_EXISTING`. The helper's comment gives the reason: only the wide calls accept a "\\?\" path beyond MAX_PATH characters. But the conversion also applies to ordinary paths. So a plain path that is too long never meets the ANSI call's own limit check. The wide call decides what happens to it, and that is probably not the Error 206 a user would get from the system's ANSI call. That difference is the bug.

The fix is to send each path through the call that fits its form. I want one helper that opens a path shared for reading and writing. If the path starts with "\\?\", it converts the path as before and calls `CreateFileW`. Any other path goes straight to `CreateFileA`, so the system applies its own length rule and sets its own last error. Keeping the wide route limited to the prefix keeps the one case that needs it. I could instead check the length myself and return 206 by hand. That would copy the system's rule and could drift from it. Letting the ANSI call answer gives the system's behaviour exactly.

Merging `Wide` into the new helper also removes the duplicated `CreateFileW` argument lists in `Lock` and `Open`. Only the access mask and the flags differ between the two. `Lock` keeps `FILE_FLAG_NO_BUFFERING | FILE_FLAG_OVERLAPPED` with read/write access. `Open` keeps `FILE_FLAG_NO_BUFFERING | FILE_ATTRIBUTE_NORMAL` with the access it is given. Both still return `LastError(kErrorIoDevice)` when the handle is `INVALID_HANDLE_VALUE`, so the last error set by whichever call ran reaches the caller unchanged.

Edge cases. The prefix test checks for the full four characters at position zero with `rfind(..., 0)`. A path that only contains "\\?\" somewhere later stays on the ANSI route. An empty path used to become an empty wide string. Now it goes to `CreateFileA` as an empty string, and I expect it to fail the same way. Prefixed paths are still converted with `CP_ACP`, so their characters map just as the system's ANSI call would map them. Other places in the project that open paths may still use `Wide` or `CreateFileW` directly, and I need to check for them before the old helper goes away.

A test should pass `Open` a plain path longer than MAX_PATH and expect it to fail with the system's Error 206 coming through `LastError`. It should also open a "\\?\" path beyond MAX_PATH and expect success, and check that `Lock` behaves the same way on both forms.